The Controller has grown too large. Besides start-up, scores, navigation, rating files and commands, it also holds the picture cache, its two one-shot timers and the sliced decoding. These should move into their own part, so that the Controller only decides and something else puts pictures on screen. The tests and benchmarks that drive these timers must keep working.

Today Controller owns the PictureCache, FirstPictureTimer, LoadTimer and sliceTimer_. It wires their timeouts to FirstPictureTimerTimer, LoadTimerTimer and prepareSlice, and it exposes slicing() and finishSlices() to benchmarks. It also carries frameFor, loadPicture, warnStopping, readyStep, scheduleSlices and showCachedPicture, which have nothing to do with ratings or navigation decisions. I am moving all of that into a PictureShow object. It is built from the form and the state, and the Controller holds it as show_. When a picture is on screen, PictureShow emits pictureShown, and the Controller connects that signal to showFileName. That keeps the dependency one-way, instead of handing the show a pointer back to the Controller.

Callers then tick the timers through pictureShow(). The Navigation fixture and the Commands test do this through a show() helper, which probably belongs to AppFixture and still needs a look. The benchmarks call controller.pictureShow() directly. Commands drops its ScaleFactor check and keeps the geometry checks, which cover the same behaviour. Tests should still pin the frame geometry, the arrows and PictureIndex after every tick.